When the validator runs a check in its own process rather than in a child, whatever the module prints to standard output lands in the middle of the report and breaks --json output. Module output during in-process checks should stay out of the report's stream. The host-state check must still be able to detect that the module wrote output.

Today Validate picks RunHere when options.inProcess is set or when self is empty, and RunInChild otherwise. RunHere runs the module's code directly in this process, so any fputs to stdout from the module mixes into the report. A module that prints "note: parsing" on every parse would corrupt the --json output that a caller reads from standard output. I can't just capture and discard the output, because the new host-state check wants to see that output was written, since that is one of the faults it reports.

I'll add a small wrapper, RunHereAside, that holds a platform::OutputToError for the length of the check and then calls RunHere. That sends standard output to standard error and restores it when the wrapper returns. I prefer this to changing RunHere itself, because RunHere may have other callers that expect plain behaviour. That still needs a look. The child path is left as it is. Restoring stdout has to happen even if the check returns early, which the scoped object handles. A test should run an output-writing module in process with --json and parse the report.